Once an enumeration's names are kept in an array below the stack, records that take a count of values read them wrongly. A call, a `new` or an `implements` whose count runs past its own values takes only one extra value, although the player would keep reading the names. An array or object initializer whose count reaches into the names silently becomes undefined, even though only the running code knows whether the player would find enough values. Calls should take their full count from the kept array. Where no faithful translation exists, the block should be left untranslated with a comment that says why.

Today `popArguments` reads the count and clamps it to `stack.available()` plus one. The comment says why: a count beyond the stack takes what is there and one empty value. That is right when nothing lies below the stack. Once an enumeration's names are kept in an array (`stack.rest` is set), the player keeps reading those names for every further value, and it yields undefined only when they run out. So a call such as `f` with a count of 2 and no values of its own gets one argument where it should get two. `initCount` has a related fault. When the count exceeds `stack.reachable()` it returns nullopt, and the caller pushes undefined. With names kept below, nothing at translation time shows whether the player would actually find that many values.

For the argument-taking records (0x3D, 0x52/0x53, 0x40, 0x2C), I raise the limit when `stack.rest` is set to `available()` plus a fixed allowance of 256. Without `rest`, the limit stays `available()` plus one. Each extra pop then comes from the array, and a `shift()` on an empty array gives undefined, which matches what the player reads from an empty stack. These records therefore translate faithfully however many names there turn out to be, up to the allowance. I keep a cap rather than clamping to the raw count because `countValue` can return up to 1e9, and I will not emit that many pops. A count above the cap, when `rest` is set, cannot be said, so I flag it.

Initializers are different. The player takes nothing and yields undefined when the count exceeds the stack, so the outcome depends on how many names the enumeration produced at run time. Reading from the array would be wrong when it turns out short, and pushing undefined would be wrong when it turns out long. The only honest result is to stop translating the block. A negative count still gives undefined with no flag, and a count above `reachable()` without `rest` behaves exactly as before.

Each of these spots reports through a by-reference `unsaid` flag. `readRecord` declares it once, and after the switch it marks the record untranslated. I prefer this to handing the index and offset down into the helpers. It also keeps the message in one place, where `instruction.offset` is known.

The block comment should now say why it stops, not only where. I add an `untranslated(i, reason)` helper that keeps the first index and the first reason, matching the current check on `m_untranslatedAt`. `enumerateOntoStack` uses it too. Its existing case, names pushed while `stack.depth > 0`, gets its own reason, which names the opcode (ActionEnumerate or ActionEnumerate2) and its offset. The header needs the new member, the helper's declaration and a public `untranslatedReason()` accessor. The code that writes the "Not translated" comment probably needs a look so that it prints the reason after the colon.

The tests should pin two things. First, a CallFunction with a count of 2 and only the name of its own takes both arguments from the kept array in order, as `f(_pop3_, _pop4_)`. Second, an InitArray with a count of 2 and no values of its own makes the whole output a single comment: "Not translated: the count that the record at offset 16 takes reaches into the names an enumeration left on the stack, which only the running code can count." Checking the offset confirms that the reason names the right record.